The test helper that writes SOFA files can only produce one shape: four measurements at azimuths 0, 90, 180 and 270 degrees, elevation 0, radius 1 m. That is no longer enough. The render command now designs decoder filters from a SOFA set and falls back to five virtual loudspeakers when a set has too few directions. Tests need to write small sets with chosen positions, for example six directions including straight up and straight down, in both spherical and cartesian frames. Existing tests that rely on the four-measurement file must keep working unchanged.

Today writeFourMeasurementSofa fixes the M dimension at 4. It sizes the IR data as 4 × 2 × irLength and picks one of two hard-coded position tables. The spherical table holds the four horizontal azimuths at radius 1. The cartesian table holds the matching unit vectors. The frame's type string chooses between them. Nothing else about the geometry can vary, so a test that wants a sparse set with elevated directions, like the one that should trigger the loudspeaker fallback, cannot be written with this helper.

I'll generalise it into a writeSofa that takes a vector of (azimuth, elevation, radius) triples. M becomes positions.size(), and the data buffer becomes positions.size() × 2 × irLength. The tap callback still fills data in [M][2][N] order. I'll keep the input always spherical, because that is how test authors think about directions. For a cartesian frame I'll convert each triple with cos(el)cos(az), cos(el)sin(az) and sin(el), scaled by radius. I prefer this to asking callers for both representations, which the old paired tables hint at, because then the two lists could disagree.

One edge case is floating-point noise. cos(90°) is not exactly zero, so a raw conversion would write values like 6e-17 where a hand-written file holds 0. That could change how a reader classifies a direction, or break exact comparisons against the old cartesian table. Rounding each coordinate to a micrometre (round(v × 1e6) / 1e6) gives exact zeros and ±1 on the axes. The four horizontal directions then reproduce the old cartesian values exactly. I'll use M_PI together with cmath, and array for the triple type. The positions go into a flat float vector that is passed to nc_put_var_float.

writeFourMeasurementSofa stays, with the same signature and default frame, as a thin wrapper that passes the four horizontal positions to writeSofa. Existing callers then get identical files without being touched. The frame's unit and type attributes are still written by the unchanged part of the function.

The new render test should pin down that a six-direction set written by writeSofa, four horizontal directions plus straight up and down, renders with exit code 0. Stderr must say the set was decoded through five virtual loudspeakers because it has too few directions. The IR length is 64 taps at 48 kHz, with a single 0.5 tap at index 3 of each response, so the loading path is exercised without real data. The existing tests that use the four-measurement writer, in both frames, should keep passing as a check that the wrapper's output matches the old files.